When a source's audio or subtitle codec is not accepted by the chosen output container, the converter drops that stream. An AVI with μ-law audio turned into MP4 comes out silent, and SubRip subtitles from a Matroska file disappear when it is written to MP4. Users expect the conversion to keep the sound and the captions. Where the container cannot carry the original codec, the stream should be converted to a codec it does accept: AAC for audio, the container's text subtitle codec for subtitles. The conversion tests must check this outcome.

The conversion test runs each input through each output format and compares the output streams with the input ones. Each case carries an expected audio codec and an expected subtitle codec. A value of AV_CODEC_ID_NONE means the stream is missing from the output. Two cases rely on that today. "mpeg4_mulaw.avi" into MP4 expects no audio, because MP4 does not take PCM μ-law. "h264_srt.mkv" into MP4 expects no subtitle stream, because MP4 does not take SubRip. Whenever audio is present, the test demands the same packet count, the same bytes and the same hash as the input, and the same span within one input packet's length. Subtitles get the same treatment: same packets, same hash, and a first time within 0.002 s.

Once these streams are converted instead of dropped, those two cases change. The μ-law case expects AV_CODEC_ID_AAC and the SRT-into-MP4 case expects AV_CODEC_ID_MOV_TEXT. The comments on the two struct fields need to say that a codec other than the input's means the stream was converted. I keep the byte-for-byte checks, but only where the expected codec equals the input codec, since a remux must still pass data through untouched. A re-encode cannot match on packet count, bytes or hash.

For converted audio, the only sensible check is that the sound lasts as long as the input. An AAC encoder adds priming and works in whole frames, so I allow 0.15 s of difference. The output's first time may also be negative because of the priming, so I clamp it at zero with std::max before measuring. That way the priming is not counted as extra length. It is a looser bound than the remux one, but it still catches a stream that was cut short or padded heavily.

For converted subtitles, MP4 fills the gaps between cues with empty samples of its own. The raw packet count is therefore meaningless. I walk the output packets, skip subtitle packets of 2 bytes or less (an empty mov_text sample), count the rest as cues, and take the first cue's pts in the stream's time base. The cue count must equal the input's subtitle packet count, and the first cue must land within 0.002 s of the input's first subtitle. The stream-level firstSeconds check stays for the unconverted case only, because for MP4 it would pick up a leading empty sample instead of the first caption.

The other cases stay as they are. MKV and AVI keep μ-law as PCM_MULAW. MKV keeps SubRip. AVI still takes no subtitles, so SRT into AVI keeps AV_CODEC_ID_NONE. The writer itself has to change as well. When the container refuses the codec, it probably needs to pick a target codec and encode the decoded audio. It also has to flush that encoder when the file finishes and reset it between files. Subtitle text needs converting in both directions, which is why the input-subtitle test gains a written codec and a mov_text-into-Matroska case that comes out as SubRip. In that test, SubRip into MP4 is no longer refused and its refusal case has to go.

What the tests should pin down, then: converted streams exist with the expected codec, they keep the input's length and every cue, the first cue keeps its timing, and passthrough streams remain bit-identical.